In the fleet-from-window test fixture, the comment describing how the fleet dialog is opened sits above the `Lines` file-reading helper rather than above `openDialog`. Readers are misled about what `Lines` does. The comment should describe the helper it actually belongs to.

In `FleetFromWindow` the comment "Clicks the toolbar button and ticks Verify and Repeat as asked, Backup as the folder is given." sits directly above the static `Lines` helper. That helper only opens a file with `std::ifstream` and collects its lines into a vector. The comment really describes `openDialog(bool repeat, const std::string& backupFolder)`, which fetches the `kCmdWriteSeveral` action and the "standardToolBar" toolbar. That function follows right after `Lines`, so the comment ended up one helper too early.

The fix is to move the comment down so it directly precedes `openDialog`, and to change neither its wording nor any code. This fits the cleanup going on in the other fixtures, where helpers like `goToCell` get a short comment above them saying what they do. `Lines` can stay uncommented because its name and body are self-explanatory. Nothing behaves differently, so no test needs adding. The existing tests only need to keep compiling and passing as before.